When a registered library method and a standard routine share a name, the library one always wins, whatever the call looks like. A Basic script that calls VBScript's FormatNumber with two arguments, against a library FormatNumber that takes one, therefore fails. Name lookup for calls should consider how many arguments are passed. It should pick the first candidate that accepts that count, and report the usual first match when none does.

The existing findGlobalMember(name, lang) walks the global methods, then the default instances, then the explicitly activated objects, then the standard routines for Basic or Pascal, and returns the first name match. That order is right for shadowing, but a name clash between a library method and a standard routine leaves the standard routine unreachable. I'll add an overload that also takes argCount and walks the same order. A property fits when argCount equals its indexCount. A method fits if it is varArgs, or if the count lies between argCount minus defArgCount and argCount inclusive. The overload returns the first member that fits and remembers the first one of that name, so that when nothing fits the result matches the old lookup. The caller then reports its usual arity error against that member, probably "Too many actual parameters".

I'm keeping the two-argument version because completion and plain name lookups have no argument count. The compiler's call path needs a look so that it passes the actual count. Tests should pin down three things: a Basic FormatNumber(2.5) still reaching the library while FormatNumber(2.5, 2) reaches VBScript's, and a three-argument call still failing against the library member. The owner is recorded only for instances and active objects, not for standard routines, as before.